The edit control's virtual paint hooks PaintText, PaintLine and PaintCueBanner do nothing useful. Two only invalidate and one is empty, because Paint draws everything in one pass. Subclasses therefore cannot override a part of the painting. Paint should go through these hooks so that overriding one changes what appears on screen.

Today TCustomKsEdit::Paint hands the whole canvas to TKsEditTempPaint::Paint. That single pass fills the background, sets the clip rectangle, loops over the visible lines from TopLine up to min(LinesCount, TopLine + LinesInRect + 1), and draws the cue banner when the control is unfocused and empty. Meanwhile PaintLine is a no-op, and PaintText and PaintCueBanner only call Invalidate, so the virtuals are decoration. I keep the temp painter as the drawing backend but split its entry point into public PaintBackground (fill plus clip_), PaintLine, PaintCueBanner and a CueBannerShown predicate. The control then orders the work: PaintText does the background and the line loop, calling the virtual PaintLine for each line, and Paint adds the banner when CueBannerShown is true. The alternative of keeping one Paint call and making the helper call back into the control would invert ownership, so I don't take it.

PaintBackground must run before any PaintLine because clip_ is set there. The header comments and the member order should describe the new roles. A pixel test should check that selection colours still render: the highlight appears under the selected run while focused, the selection is hidden when unfocused, and clBtnFace shows once HideSelection is false.